Reading the board colour choice from settings uses a made-up number to mean "nothing stored", so a missing setting looks like a stored value. Absence should be handled as absence, as elsewhere in the project, without changing what players see.

Right now StoredColours reads BoardColoursSetting with value_or(-1) and switches on the result. A missing setting and a stored -1 both reach the default branch and fall back to the older DarkBoardSetting, which gives Dark when it is nonzero and AsDesktop otherwise. This only works if no BoardColours value is ever -1, and nothing in this function checks that. The same habit of an in-band "no value" marker is being removed elsewhere, for example the -1 passed to PlayerTypeFromNumber for stored players, so I want this reader to follow the same pattern.

I will switch on the stored number only when the optional holds one. A stored number that matches no enumerator still breaks out to the legacy fallback, so behaviour should probably stay the same for every real input. I am keeping the switch instead of a lookup table because it makes it easy to check each case against the enum. Tests should cover a missing setting falling back to DarkBoardSetting, each valid stored value, and an unknown stored number falling back too.